The test-events file that end-to-end tests read records only what happened, not when it happened. Message boxes and recorded events come out as bare "MSGBOX ..." or "EVENT ..." lines, so a test cannot tell whether a box appeared before or after a given request in the link log. Each line needs a time stamp on the same clock as the link log.

Today AppendLine takes one prebuilt string, with the kind ("MSGBOX" or "EVENT") already joined to the text by its callers, and appends it to the file named by LX735_TEST_EVENTS. Nothing records time. The tests are meant to check ordering against the link log, whose lines start with a millisecond stamp. The events file needs a stamp in the same position and units, or the two sources cannot be matched.

I'll split AppendLine into a kind and a text and have it build "<kind> <ms> <text>" itself. That puts the stamp in one place, so neither caller can leave it out. For the milliseconds I'll use support::GetTimeUsec(), which I take to be the clock behind the link log's stamps; that needs checking. I divide by 1000.0 and round with std::nearbyint to a qint64. If the log truncates instead of rounding, stamps could differ by 1 ms, so I should confirm how the log converts. The header comment describing the line format must change with this. A test should confirm that a recorded box's stamp falls between the stamps of the log requests around it, and that the text after the stamp still parses as title|prompt.